The icon rasteriser's colour lookup hands its result back through an out-parameter plus a bool flag, and packs `out = kX, true` comma expressions into each return statement. The caller has to declare a zero-initialised `Colour` up front and pass it in before it can tell whether a sample point hit anything. This is awkward to read and easy to misuse. I want the lookup to return "a colour or nothing" as one value, with the rendered icon pixels staying exactly as they are.

Today `colour_at` takes a `Colour& out` and returns a bool. With attention on, it checks the dot first: orange inside `dot_r`, dark inside `dot_r + kOutline`. It then checks the bars with no grow (light), then the bars grown by `kOutline` (dark), and returns false otherwise. Each hit writes `out` and returns true through a comma expression. In `draw`, the supersampling loop creates `Colour c{}`, calls the function, skips the sample on false, and otherwise adds `c.r`, `c.g` and `c.b` into the accumulators. The out-parameter pattern is the whole problem: the value and its presence are split across two channels, and the comma-return trick hides what each line does.

I'll make the function return `std::optional<Colour>`. Each hit returns its constant directly and a miss returns `std::nullopt`. That states the "colour or nothing" contract in the signature and needs no extra types. In `draw` I bind the result to a const optional, `continue` when it is empty, and read through `c->`. The order of the checks must not change. The dot wins over the bars, and the filled bars win over any bar's outline. Reordering those would change which colour an overlapping sample gets. I need `<optional>` in the includes. I'm also adding `<iterator>`, which this file probably wants for use elsewhere.

I should also check whether anything else calls `colour_at` and update those call sites. Because behaviour should be identical, a test should render the icon with attention on and off and compare the pixels against the current output. Samples inside the dot, on a bar edge, in the outline band, and in empty space are the interesting cases.